When the watch loses contact with the phone, the last-seen screen only shows a map of where the phone was and a banner. It does not tell the wearer where contact was actually lost or which way to walk back. The watch should record the spot where contact dropped, and the last-seen screen should point the way there with an arrow, a distance and a compass word in the region's units. It should also offer the phone's last reported position as a second target. That way someone who has just left their phone behind can walk back to it.

The last-seen screen can already draw a kept map picture and a banner, and GeoMath already gives bearings, compass words and regional distance wording. The existing tests cover that, including the imperial/metric split by locale. Nothing yet turns a recorded lost-contact position plus the watch's live fix and compass heading into something the screen can show. The card on the view will need a small model of its own. I want that model unit-tested next to the GeoMath tests, apart from the end-to-end scenario that drives GeoClue and the sensor proxy over a private bus.

The unit test builds a LostContactRecord with a fix at the spot and a phone-reported position further north. It passes the record to the guide with "en" and the metric choice. Before any fix, DistanceText is empty and a first draw is still needed. After a fix about 350 m south-west of the spot, I expect "350 m", "NE" and the spoken "350 metres north-east". With no heading, the arrow must equal GeoMath::InitialBearingDeg to within 1e-9, so the arrow is north-up.

The redraw rule matters most on a watch. The arrow should follow bearing minus heading, normalised through GeoMath::NormaliseDeg. Repainting on every compass jitter wastes power, so after MarkDrawn a 3-degree turn must not ask for a redraw. A 90-degree turn must ask for one and swing the arrow the other way. The threshold is five degrees or a change in text. I could leave throttling to the view's timers. Keeping it in the guide makes it testable without EFL.

For edge cases: standing almost on the spot should report IsHere. ToggleSpot should succeed when a phone position exists and switch to Spot::PHONE_REPORTED, which clears IsHere and recomputes to "3.7 km" and "N". Losing position through SetNoPosition must blank the distance rather than keep a stale one. Elsewhere, MobileLocationView needs a LostContactCard that is shown, refreshed, paused and resumed. The controller must report the map's placement so the card can mark the spot. DesktopBridgeProcess also needs a faster clock so the scenario test runs in reasonable time.